On a computer, the onboarding text for proximity-sensor detection says "Place your device on the ground" and reads as though it means a phone. Here the sensor is the P key. The words should say plainly that this computer has no proximity sensor and that the P key stands in for it. They should not mention a camera or vibration, which a desktop user cannot act on.

Today `detectionDescription(Detection::proximitySensor)` starts with "Place your device on the ground", which is phone wording. The existing test pins only that prefix. On this platform, proximity detection is driven by pressing P, so that description misleads the reader. The `none` case already speaks of "This computer". I want the proximity text to speak the same way and open with "This computer has no proximity sensor; the P key stands in for it." The description function itself needs rewording to match.

An exact match on the whole string would break on small edits to the wording, so I will not use one. The test should pin the opening sentence with a prefix check, as the `none` case does. It should also check that "camera" and "vibration" appear nowhere in the text. Phone-style descriptions of detection probably lean on those words, so ruling them out guards against the wording drifting back.